FindPrimitiveLink, the lookup of the contact link between two primitives, reads each link's contact records to learn which leaves it joins. Those records are rewritten by contact re-tests on other threads, so the lookup can race and miss or mismatch links. It should match on stable data.

Today FindPrimitiveLink walks the contactLinks list of whichever of the two nodes has fewer contacts. For each link it skips any whose RecordA or RecordB is null, then compares RecordA->node and RecordB->node against a and b. The records belong to the re-test path, which runs on other threads and writes them. So this read can see a half-updated record. A link whose records are momentarily null is also skipped, even though it really does join the two leaves.

Which leaves a link sits on is already fixed when ZevCreateContactLink pushes it onto nodeA's and nodeB's contactLinks lists. I'll store those two nodes on the link itself as PrimitiveA and PrimitiveB, assigned right after the pushes and before RetestContact. Reset and Release must clear them too, so a pooled link carries no stale pointers. With that, the null check goes away: a link already on a node's list whose primitives are not yet set holds nulls, which never match a or b. A test should run the lookup while concurrent re-tests rewrite records and check that it always returns the right link, in either argument order.